When a non-blocking command fails on its worker thread, the failure is re-raised on the owner thread and handed only to a module-private background error handler. Nobody installs that handler by default, so the errors are silently dropped. That hook predates the runtime having an application-wide exception handler. Such failures should now go to the application's exception handler, the same place other unhandled errors go. A silent abort, for example one produced when the session's error event clears the failure flag, must stay silent and not be reported.

Today `UtilWndProc` takes back the `TThreadRecord` and the failure pointer, runs the end routine, and rethrows any stored failure inside a catch-all. In the catch block it calls `backgroundErrorHandler` with the record's object as sender, wrapped in `platform::CleanUpStep`. It does this only if someone called `SetBackgroundErrorHandler`. The header comment says plainly that there is no application-wide handler and that failures are dropped by default. That premise no longer holds, because `platform/Application.h` now offers `ApplicationHandleException`, so the private hook is redundant and leaves errors unreported.

I'll route these failures to `platform::ApplicationHandleException` through a small helper, `HandleBackgroundFailure`, which rethrows the `exception_ptr` and sorts it. `platform::EAbort` is swallowed, since the silent abort is meant to be silent everywhere. A `std::exception` goes through as is, with a null sender. Anything else becomes a `platform::Exception` carrying a generic message, because the application handler takes a `std::exception`. I'd rather remove `SetBackgroundErrorHandler` and its type than keep both paths. Two sinks would mean deciding which one wins, and the application handler is the documented one. The sender is lost, but the application handler takes a component pointer and the record only holds a `void*`, so passing it would not fit anyway.

One edge case is the window procedure itself: nothing may escape it, so the whole call stays inside the existing try/catch. The earlier code guarded the user handler's own failure with `CleanUpStep`. The application handler is expected to show the error itself if nobody has installed a hook, and I'm relying on it not to throw, which is probably worth checking. An end-routine failure reaches the same catch block and is reported the same way. Besides this file, the header loses the declaration and its comment, and the `RunThread` doc changes to name the application handler.

The test should install an exception hook with `SetApplicationOnException` and restore it with a scope guard. It should check that a missing-table insert yields exactly one report whose text starts with "ORA-00942". Then it makes the connection's error event clear `Fail`, runs the command again, and checks that the end routine sees failure while the report count stays at one.